The wallpaper rotation state is spread across process-wide globals: the current index, the display mode and the picture list. The timer interval is reached through a raw pointer to the launcher's timer control. The settings window gets that pointer and works out the interval itself. Tests can only reach this state through the globals or that pointer, which makes them fragile and ties them together. I want one owner for wallpaper rotation on the launcher, reachable as a single object. The settings window should depend on that owner and not on a nullable timer, and tests should read index, mode, interval and list from it.

Today the launcher hands back a raw timer through `wallpaper_timer()`, and `SettingsWindow` takes a nullable `ui::TimerControl*`. In `save_settings`, when the change-wallpaper box is checked and the pointer is non-null, the window converts the stored minutes text with `interval_from_minutes` and sets the timer interval directly. Meanwhile the index, display mode and list live in `g_current_wallpaper_index`, `g_wallpaper_display_mode` and `g_wallpaper_list`. The manager window reaches the launcher's "时钟2" timer by looking it up through the window registry. So the rotation logic is duplicated, and each caller repeats the minutes-to-milliseconds rule.

I'm gathering this into a `WallpaperRotator` that the launcher exposes as `wallpaper()`. The settings window will take it by reference, so the null check goes away. On save it will just ask the rotator to start its timer from settings. Once the rotator owns the timer, reading the minutes is its job, not the dialog's. The manager window will also take the rotator, plus prompts and an opacity flag, through its constructor instead of using registry lookups and globals. Its helper functions that reached for the launcher timer can go.

The settings tests only need to switch from `wallpaper_timer()->` to `wallpaper().`, keeping the same expectations. A fresh file gives 300000 after confirm. An empty interval key with the box checked gives 0, which stops the timer. Clearing the box leaves a running interval such as 60000 untouched. Nothing should be prompted. The startup tests need the same switch, plus `current_index()`, `display_mode()` and `list()` in place of the globals, including the truncation cases and the exact line splitting of the list file. I still need to check that every remaining global user moves over and that `app/globals.h` drops those declarations.